The account dynamics bar chart is unreadable. Value labels print raw numbers at high precision. Every date gets a label, so a month of bars crowds the bottom axis. Axis marks look nothing like the amounts shown elsewhere in the program. Labels should be grouped like amounts, appear only where they fit, and keep dates readably spaced.

Today the chart uses a QBarCategoryAxis with one rotated label per bar and a QValueAxis formatted with "%.0f". The bar series draws its own values with "@value" at precision 9, turned upright. Nothing groups digits, and nothing thins the labels when bars are narrow. Qt's built-in label formats can't group thousands, so I'm switching both axes to QCategoryAxis and placing labels myself. The form will do the drawing and geometry. This header gets two pure helpers that I can test without a chart. AxisMarkText formats through FormatGrouped and falls back to "0", because the grouped formatter returns an empty string for zero. DateLabelStep returns 1 when a slot is already as wide as a label. Otherwise it picks the smallest of 2, 3, 5, 7, 10, 14, 15, 20 or 30 that gives enough room, and beyond that a multiple of 30. A zero or negative slot width returns 1.

Tests should pin down the following. Zero gives "0". 500000000 gives "500 000 000". Exact boundaries, where the step equals the needed ratio, return that step. A ratio just above 30 gives 60. The form must recompute labels whenever plotAreaChanged fires.